Writing a large batch of worksheets out as a single interactive page takes too long. Building the embedded data slows down more than it should as the number of operations grows, and the data itself is bulkier than it needs to be. I want the page produced noticeably faster. The content must stay the same: the same cells in the same numbering, the same captions and hints with the same word indices, and the same keys to type. This matters because exporting a full set of sheets should feel immediate rather than stall the application.

Right now `OperationCells::numberOf` hands out a cell's number by scanning `cells_` with `std::find` every time it is asked. It is asked very often: for each factor digit, for each highlighted cell and each key of every step, and again later when the "read" and "keys" columns are written. That makes numbering roughly quadratic in the number of cells of an operation. Every cell that gets a number already has a square in the block, because `squareOf` gives its position. So I can keep a flat `std::vector<int>` of one slot per square, row by row, sized width times height of `squares_.size()`, with -1 meaning not yet numbered, and look the number up directly. That assumes no two distinct cells share a square. This also means `squareOf` now runs for a `ProvaBox` too, so when the prova is shown, its square has to fall inside the block. I also rely on x being in range whenever y is not negative, since only y is checked. Both assumptions still need a look in `OperationSquares`.

`pageOperation` copies every typed `Step` into `page.steps`, including its vectors of highlighted cells and keys. Instead I keep the whole result of `stepsOf` in the page and store pointers to the typed ones. The pointers stay valid while the page is moved, because moving a `std::vector` keeps its buffer, and that includes growing `operations`. A copy of `PageOperation` would leave them pointing into the old page, though, so it must only ever be moved. The uses in the "read" and "keys" columns switch to `->`.

The word table is built by appending every caption and hint to one big list, sorting it with its duplicates, running `unique`, and then calling `lower_bound` for every lookup. I would rather remove duplicates first, inserting into a `QHash<QString, int>`, sort only the distinct keys, then write each one's sorted index back into the hash. The indices come out the same as before, since they are still positions in the sorted distinct list, and `wordOf` becomes a single hash lookup. The reserve is only a guess.

Numbers are written through `QByteArray::number`, which builds a temporary for every integer. `std::to_chars` into a stack buffer of 12 chars is enough for any `int`, including the minimum with its sign, and produces identical text. The keys column nests a two-element array per key. Flattening it into cell, digit, cell, digit trims brackets from the biggest column. That is a change of format, though, so the page's script that reads "keys" has to pair up the elements itself. I need to update it wherever the template's script lives. Zlib level 9 costs much more time than level 6 for little size gain. The inflater does not care which level was used, and the four-byte length still gets dropped.

A test should check that the data is unchanged apart from the keys layout. Factor squares should still be numbered first, and repeated requests for a cell should give the same number. Cells that are not shown, and the prova when hidden, should give no number. Word indices should match sorted distinct order. Keys should come out as a flat even-length array whose pairs match the old pairs. Round-tripping the packed page data through inflate should give back the same JSON.